Joining a game by invite code often fails when the host sits behind a router. The master server only sees the joiner through one link, so the game is not opened towards where the actual join probe comes from. The probe should leave from the same local port that the master server saw, so the hole the game punches lets it through.

Today findInvite sends a single CJN through sendToMaster, and the query carries no port. The probe that follows goes through queryServer, and connectToHost there opens a connection on whatever local port is free. So the router the game punches towards expects the mapping the master server saw, while the joiner arrives from some other port. The separate SPN "joiner ready" message does nothing to fix that mismatch. It goes away, and sendJoinerReady goes with it across the interfaces, the threaded and net wrappers, and the recording fake.

My plan: for each master record, findInvite repeats a CJN carrying that record's socket local port. The answer is stamped with the local port of the record it arrived on. queryServer then takes a localPort and sets it on the transport only around connectToHost, resetting it to 0 afterwards so later connections are unaffected. A localPort of 0 means any free port. That keeps the default callers unchanged.

A record without a socket yields port 0. Tests should pin down three things: the port forwarded through queryInvitedServer, one CJN per master record with its own port, and the transport's port being reset after the connect.